The engrave plug-in wraps the job compiler's two control exports, SetSystemParams and GetSystemParams, in a class of its own, CmdforgeParams, behind its own interface. It should instead use the control-surface type the job compiler library provides, so that the wrapper lives with the exports it wraps and the plug-in does not duplicate it.

Today this header declares CmdforgeParams, which derives from the plug-in's CompilerParams and overrides Set and Get. In the matching source file those overrides just forward to SetSystemParams and GetSystemParams. Compiler() returns a static CmdforgeParams as a CompilerParams&. The thin adapter belongs next to the extern "C" declarations of the library. So I am putting a final CmdforgeExports class, derived from jobcompiler::ControlSurface, in the header with those extern "C" declarations, with inline overrides. I am not keeping a plug-in-side subclass of the library interface, because that would leave two abstractions that mean the same thing.

Compiler() now returns jobcompiler::ControlSurface& and holds a static CmdforgeExports. Every plug-in signature that took CompilerParams& has to switch as well. That covers PushSettings, ApplyOrigin, PluginSettings::Initialize, both settings models, the hardware and engrave dialogs, RunLaserPathFile, JobTargets, WaitWhileCompiling and HandOverAdjustmentPattern. Their includes move from compiler_params.h to system_params.h. Whether compiler_params.h can then be deleted still needs a look. Behaviour should not change. A test can pin this with a fake ControlSurface: PushSettings should send the same codes and values in the same order as before.